When the folder's file system refuses file locks, for example with flock answering ENOLCK, EINVAL or ENOSYS, a client still takes the first log number and writes its report without a lock. Two clients started in such a folder then share, and empty, the same report file, and each builds or uses the same block cache file. One client's log and cache are then spoiled by the other. Each client should instead write a report that no other client writes, should not keep a cache file that nothing can guard, and should say in its report why.

Today `openReportFile` walks the log numbers below `kLogNumbers`, opens each report and tries `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means another client holds that number, so it moves on. Any other failure falls into the "file system without locks" branch. That branch keeps the fd, sets `s_logNumber` to that number and hands the file to `emptiedStream`, which truncates it. On a lockless file system every client therefore lands on number 0. Each empties the other's report, and because the cache startup derives `cache%d.tw` from `TWReport::getLogNumber()`, they also share `cache0.tw`.

The root of it is that a refused lock gets treated like a granted one. A refused lock tells us nothing about whether another client is running. The same reasoning applies in `MakeLockedZeroFile`, which today only treats EWOULDBLOCK as "held" and zeroes the file on any other failure. I keep the EWOULDBLOCK path as it is. For any other error I close the fd without emptying the file, remember in `s_locksRefused` that locks are refused, and pick the report another way.

Without locks, the only exclusion the file system still gives me is `O_CREAT | O_EXCL`. I add `openUnlockedReportFile`, which counts from 2 (`kFirstUnlockedNumber`, equal to `kLogNumbers`) and takes the first number whose report file this process itself creates. EEXIST moves on to the next number. I start at 2 so these clients never touch the names the locking scheme uses for 0 and 1. Two other options suggest themselves. Keeping the old unlocked reuse of number 0 is exactly the bug. Skipping to the next number as if it were held would still let two clients pick the same one. The cost of O_EXCL is that leftover report files from earlier runs are never reused, so the number climbs. I accept that in exchange for never sharing a file.

Some edge cases need care. If the create fails for a reason other than EEXIST, I still set `s_logNumber` to that n and return null. The number then stays one that no report file has, and `start()` takes its existing failure path. If `fdopen` fails, the fd is closed. `s_lockFd` stays -1 in this mode, and the number-0 report that was opened for the lock attempt is left untouched. `reset()` must clear `s_locksRefused` along with the other state.

Other code has to follow. The cache can't be protected either, so I expose `TWReport::locksRefused()`, which reads the flag under the recursive mutex. The cache startup should use it to set a no-cache mode and skip the fatal ">2 god clients" check, because numbers of 2 and up are now normal there. `buildCacheFile` should then refuse to build a cache and log why. `MakeLockedZeroFile` should report a refused lock and leave the file alone instead of emptying it. Once the report is open, `start()` writes an error line naming the report and saying the data files are read without a cache, so a user can see why.

A test should run two clients in one folder with flock forced to answer ENOLCK, probably via the preloaded NoLocks shim. It should check that each client writes its own report with a number of 2 or higher, that neither report is emptied by the other, that no cache file is made, and that the lines about the folder taking no locks appear. It should also run the ordinary locking case to pin that reports 0 and 1 and their caches stay as before.